When `lsoda_initialize` is given a banded Jacobian (jt 4 or 5) whose band is wide, the real work array it sizes is too small for BDF. The old sizing covers only a full matrix, so a stiff banded problem that switches to BDF gets rejected by the driver's length check. The work arrays should fit band matrices of any width the driver accepts, so these problems integrate.

Today `lsoda_initialize` sizes `lrw` as 22 + 3·ng + neq·max(16, neq + 9). The comment admits that a band matrix under BDF may need more and leaves that to the driver's own length checks. Under BDF a band Jacobian is stored with 2·ml + mu + 1 rows per column. Once 2·ml + mu + 10 exceeds both 16 and neq + 9, the array is short. With neq = 10 and ml = mu = 4 that gives 242 reals where the full-matrix rule gives 212. A stiff banded run then fails once it switches methods, even though the user supplied nothing invalid.

My fix is to take the per-equation count as the larger of the full-matrix figure and 2·ml + mu + 10. I apply it only when jt is 4 or 5 and ml and mu both lie in [0, neq). Out-of-range band widths add nothing, so the driver still reports them itself, and they can't inflate the length before the int32 overflow check. That check now runs on the larger value. The test should run a tridiagonal stiff chain with ml = mu = 4 under both jt 4 and jt 5. It should confirm that `lrw` is exactly 242, that the run reaches BDF (mcur 2) and finishes with istate 2, and that the results match the full-matrix solution.